When another program holds a lock on a file that the tool is about to delete, the error message should say that another program is using the file. It should not read like a failed delete of the tool's own. Both the original (Chinese) texts and the English texts need this. Users who hit a locked file need to know that some other process is in the way, so they can close it and try again. A test should prove this on non-Windows systems.

The behaviour I want to check is in platform::HeldFile and CFileRecord::ErrorCodeText. When HeldFile::Open with the kGoes intent meets an exclusive lock taken by another process, it should return platform::kErrorLocked. ErrorCodeText should then turn that code into "另一个程序正在使用此文件", or into "Another program is using this file" when English is active. The risk is that a lock set by someone else gets reported with the same wording as a delete failure of our own, which would mislead the user.

To get a real foreign lock on POSIX, I fork a child. The child opens the file and takes flock(LOCK_EX). It signals readiness through a pipe and then pauses. The parent blocks on the pipe read, so the lock is surely in place before Open is called. Then, right after Open, it kills and reaps the child before the assertions on the result can return early, so a failing assertion on the result never leaves a stray process behind. If open or flock fails, the child exits with _exit(1) without writing, and the parent's read then sees EOF rather than hanging. This is why the parent closes its write end first. The test lives under #ifndef _WIN32 because fork and flock only exist there. Windows sharing violations would need their own test.

For the language part, I check the default text first. Then I switch with UseTextLanguage(TextLanguage::kEnglish), capture the string, and restore with UseOriginalTexts() before the English assertion. That way a failing expectation cannot leak English texts into later tests. The test needs string_table.h, text_language.h and file_delete.h, plus the POSIX headers.